When the broker refuses a subscription (for example a topic filter with a wildcard in the middle, like quvo/rfid/#/found), waitTopic and executeRpc should not hang. They should fail at once with "Subscription failed", log the error once, and leave no pending waits behind.

Right now a refused subscription probably isn't reported back to whoever is waiting on it. The wait stays registered and the caller only finds out at a timeout, or never. A filter such as quvo/rfid/#/found is invalid because # may only come last, so the subscribe fails right away. The MqttClient needs to watch the subscription state. When it turns to error or refused, it should reject every wait tied to that topic with the value "Subscription failed" and remove those waits. I'd do that where the subscription is created rather than bolting on a separate timeout, because the refusal is known immediately and a timeout would only delay the failure. executeRpc builds on the same wait mechanism, so it should fail the same way. That path needs checking to confirm it logs "[RPC] ERROR : Subscription failed" exactly once and not once per layer.

The test connects a client and calls waitTopic on the bad filter. It checks that the wait is rejected exactly once with that message. It then calls executeRpc on quvo/rfid/#, which probably fails because the response topic derived from it also has # in the middle. The test asserts the rejection value, a single matching log line, and pendingWaits() equal to zero, so nothing leaks. Rejecting exactly once matters: a refused subscription plus a later cleanup must not settle the same wait twice.